ValueTree stores its named members as standard pairs of a string and a ValueTree, so a tree holds copies of its own type before that type is complete. That is not guaranteed to build on every standard library. The tree should be defined in a portable way, with member entries that read clearly by name.

Today `members` is a vector of `std::pair<std::string, ValueTree>` declared inside ValueTree itself. A vector of an incomplete element, like `list`, is allowed. A pair whose second type is still incomplete is not sanctioned, so this probably only compiles by luck. `Find` also walks these pairs inside the class body. I want a small named struct, `ValueTree::Member`, with `name` and `value` fields. I forward-declare it inside ValueTree and define it after the class is complete. `Find` then has to move out of line into an inline definition placed after `Member`, and `<utility>` is no longer needed.

I could keep the pair and only move `Find`, but that leaves the incomplete pair in place. Named fields also read better than `.first` and `.second`. `Member` is an aggregate, so the two-argument `emplace_back` calls become `push_back` with a braced pair. Every user of `.first` or `.second` must switch over: the JSON reader's `ToTree` does, and this record composer test does. Other callers still need a look. The composer test should still compose a whole empty record from a list whose single entry is "record-type". `Find` should still return the first member with a matching name, in the order given.